On the GTK shell, a window the user cannot resize, such as the message-notification card, does not keep the inner size it was built with. It comes out taller than configured, and a later set_size cannot make it smaller. The web view inside it asks for a natural size of its own, and GTK honours that over the default size. Because of this the cards are placed wrongly in the screen corner, since placement measures them while they are still hidden. Every window should report exactly its built inner and outer size, whether hidden or shown. Resizing should respect a minimum inner size where one is set, and a window that cannot be resized should still take whatever size it is given.

The window build code calls gtk_window_set_default_size with the configured inner size and packs the web view straight into the toplevel. For a window that is not user-resizable, GTK keeps the window at the larger of its default size and the natural size of its content. A fresh web view reports a natural height of 200 pixels, and later it reports whatever it last laid out. So a card built at 404 by 124 grows, and set_size cannot shrink it below what the view asks for. The card tests already work around this: they read outer_size and compute the corner from it, instead of checking the built size.

The fix belongs in the window layer. A size request on the view would not work, because it only sets a minimum and the natural size still leaks through. Instead I put a small container, a GtkBin subclass, between the toplevel and the web view in non-resizable windows. It reports exactly its stored width and height as both minimum and natural size. It still queries the child's preferred sizes, because GTK expects that before it hands out an allocation. It then gives the child its whole allocation. The window keeps a sizer_ pointer to this container, and set_size updates it and queues a resize. Resizable windows keep the default-size path and their min_inner_size geometry hints.

The edge cases worth covering are these. The window may be hidden, as the cards are during placement, so the size must already be right before the window is first shown. A request below the minimum inner size on main has to clamp to that minimum. A non-resizable card asked for a smaller size has to take it exactly and then grow back to its built size.

In the GTK shell test, I print PhysicalSize through an operator<< in ov::shell so that failures show readable sizes. For main at 640 by 480 and the card at 404 by 124, the test hides and shows each window, then checks that inner and outer size equal the built size. Xvfb has no window manager, so the two sizes should match. It then resizes main to 100 by 100 and expects 320 by 240, and resizes the card to 300 by 100 and expects that exact size. Both windows are then set back to their built sizes. The card tests switch to asserting the fixed sizes and corner positions directly.